The navigation code that walks graph nodes, connectors and pins still spells directions and link masks as bare numbers: loops over 0 to 3, range checks against 0 and 3, "s <= 1" to pick a half of the frame, and corner masks compared against 3, 6, 12 and 15. Nothing is broken, but a reader has to know the direction order and bit layout by heart to follow the walk logic, and the same habit appears in the other graph, instance and naming modules. Directions and link masks should read by name everywhere, with behaviour exactly as it is today.

Today the file mixes two ways of talking about directions. The walk code already passes DIR_EAST, DIR_SOUTH and friends to walk_pass and swapped, but the loops in wire_of, the guards in get_gn_neighbour, get_bn_side_width and get_pin_side_width, and the half-selection in get_next_bn, get_gn_next_pin and get_gn_prev_pin use literals. From the "d < 4" loops and the comment that north and east connectors lie on the east-first half, I read the order as DIR_NORTH = 0, DIR_EAST = 1, DIR_SOUTH = 2, DIR_WEST = 3. So "s <= 1" means "north or east", and "s == 0 || s == 2" means "north or south". The link bitfield is indexed as 1 << d, so the literal masks are unions of per-direction bits: 3 is north plus east, 6 east plus south, 12 south plus west, 15 all four.

Nothing is wrong at run time. The cost is that the corner logic in get_bn_side and get_outline_next_gn is unreadable without decoding bits by hand, and any reorder of the direction enum would silently break every literal. I want each literal replaced by the named value it already stands for, so the code states its intent and ties itself to the enum.

For the ranges I write DIR_NORTH through DIR_WEST inclusive rather than introducing a count constant and keeping "d < count", because the bounds then name the actual first and last direction and match the guards like "side < DIR_NORTH || side > DIR_WEST". The half comparisons become "s <= DIR_EAST", which relies on north preceding east in the order; that is the same assumption the current "s <= 1" makes. For the masks I want LINK_NORTH, LINK_EAST, LINK_SOUTH and LINK_WEST, each equal to 1 << the matching DIR value, and I combine them with | at each use rather than adding more named combinations, so the corner cases say which two sides a corner links. I leave "1 << d" where d is a loop variable, since there it is computing the bit, not naming one. The orientation bound of 7 in get_pin_side_width is a different concept and stays as it is.

One edge to check: get_outline_next_gn switches on static_cast<int8_t>(links) with case labels, so the LINK values must be constant expressions small enough that the combined masks still match the cast value; with bits in the low nibble that holds. get_bn_side masks the links with all four bits before comparing, and that masking has to stay exactly equivalent to the current "& 15". The default branch in the outline switch still falls through to DIR_WEST for the remaining corner shape.

The same cleanup belongs in the sibling modules: sound_crossing and delete_gn_with_ges, detach_ge, delete_instance's ring walk, instance_equations, and the pin-naming code in box_graph, name_dag_instance_pins and name_bn. Where those compare get_instance_type against 2, that should read LIB_DAG, which means including the library header in the pin-naming code and in the place where expand_treenode lives. The LINK constants probably belong next to the DIR definitions in the shared graph header; I still need to look at where DIR_* is declared before adding them.

Since behaviour must not move, the important check is compile-time: static assertions that each LINK bit equals 1 shifted by its DIR value and that the four directions run 0 to 3 in north, east, south, west order. Beyond that, the existing navigation tests for connector and pin walks, side detection and outline traversal should pass unchanged.